The client unit tests for the transaction helpers have grown past what they need to cover. Besides the reader checks, the file also carries a case table for ServiceInformationResult, a broad test of the JSON object factory, and a byte-for-byte check of the product-delivery answer, along with the includes these pull in. Much of this repeats what other client tests already exercise. I want the file trimmed back to the helpers it is about, keeping only checks that are not covered elsewhere, so the suite is smaller, quicker to build and easier to maintain.

Right now the file has four tests. The first checks the generic readers: readInteger, readActionIdentifier, and how they handle missing, null or wrongly typed members. It is the one the file is really about. The other three, ServiceInformationResult.ReadsTheCashbackFlagOrKeepsTheError, JsonObjectFactory.ReadsSettingsTerminalsAndEventsOrGivesEmptyResults and SaleAction.DeliveryAnswersByteForByte, test result parsing, the service-settings, terminal and event factories, and the delivery response string. Because of them the file includes JsonObjectFactory.h, transactions/SaleAction.h and ZUVATerminalImpl.h, which a helper test should not need.

The service-information table largely repeats the end-to-end test ServiceInformationAndIsAliveFollowTheTerminal. That test already compares cashbackEnabled(), the error through codeAndCause and terminalIdentifier() against a table of rows for a simulated terminal. The same goes for the settings factory, since SettingsRoundTripWithSixtyFourBitCounts already reads 64-bit counts and a missing serialHeartBeatInterval back through the service. The terminal and event factory cases and the delivery string probably run on other client paths as well, but I still need to confirm that before I count on it. I am taking the same trimming approach in the recovery-file, request and result tests, so this file follows suit and is not a one-off.

One case in the service-information table is worth keeping: a cashbackEnabled member that holds the string "yes" must read as false. That is really reader behaviour, a mistyped member giving the default. An end-to-end run is unlikely to produce it, because the simulated terminal sends well-formed replies. I will fold it into the existing reader test as a single expectation, building ServiceInformationResult with terminal "T1" and asserting that cashbackEnabled() is false. That leaves ServiceInformationResult.h as the only result header the file still needs, next to PreprocessJsonResult.h and TransactionHelpers.h.

I could move the factory and delivery tests into their own files instead of deleting them. That keeps every assertion but also keeps the upkeep, and the point of the change is to stop testing the same thing in several places. The byte-for-byte delivery string is fragile. It pins exact whitespace such as `{ "ProductDelivery": { "deliveryAccepted": true}}`, so any reformatting would break it even when the terminal accepts the output. The error summary "1/20 rejection=01" in the table is similar, since it ties the test to a formatting helper that the end-to-end test already covers through codeAndCause.

I have to watch the includes and helpers. Once those tests are gone, nothing else in the file may use the summary helper near the top. If so it becomes unused, and I should either remove it or check that the compiler does not warn about an unused function in the anonymous namespace. The includes for JsonObjectFactory.h, SaleAction.h and ZUVATerminalImpl.h can go, because nothing left refers to MakeServiceSettingsFromJSon, MakeZUVATerminalFromJSon, MakeTerminalEventFromJSon or jsonResponseFromProductDeliveryReturnValue. I should also check whether <vector> or <string> were included only for the Case table.

After the change, the reader test should still pin the existing readInteger and readActionIdentifier results, including the 5000000000 total, which needs more than 32 bits, and the rejection of a short identifier and of null. It should also pin that a non-boolean cashback flag reads as false. The file should build against the helper headers and ServiceInformationResult alone.